The UI message header still defines strings that nothing seems to show any more: a second "scan done" message next to "Scanning completed.", and an NSF-to-MBOX "conversion completed" text under a progress-window heading. They mislead anyone who reads the header to learn what the app displays. They should go.

The ui namespace holds inline constexpr message strings. Two of them look dead. kScanDoneMessage ("Scanning process done..") sits next to kScanningCompleted ("Scanning completed."), and the two mean almost the same thing. kConversionCompletedMessage is the only entry under the "// Progress window." heading. The scan flow probably ends with kScanningCompleted and kClickExportStatus, and the completion text no longer comes from these constants. I still need to search the whole project, tests included, to confirm that nothing refers to either name.

I could alias kScanDoneMessage to kScanningCompleted instead of dropping it, or keep both as spares. I won't: unused strings slowly drift out of step with the real UI text. Once kConversionCompletedMessage is gone the "Progress window" heading has nothing under it, so it goes too. I also reword the TaskThread comment so it describes the task ordering in terms of the window, not the TaskRunning flag. None of this changes behaviour, so the check is that the project still builds and the existing tests that use the remaining messages still pass.